When voconv converts MIDI or arrangement files for the handheld targets (Game Boy and Advance), the external tool writes each song file straight into the current working folder, e.g. a.song. Those intermediate files clutter the user's folder and can clash with existing files or with another run. Songs made during a run should go into a private, uniquely named folder that belongs to that run.

Today the CLI passes the external converter (mid2trk, or a tool such as kvtool found beside the converter) a bare output name. The tests pin this down: the tool log reads "-G MIDIfiles/a.mid a.song" and "-A MIDIfiles/a.mid a.song", so the song lands in the working directory. The cause is that the song path is built from the setup name alone and has no run-specific folder. I want each run to create its own scratch folder, named voconv-songs. followed by a six-character unique suffix, much like a mkdtemp template. The converter then writes into that folder, and its output path becomes something like voconv-songs.XXXXXX/a.song. A fixed folder name would be simpler, but two runs in the same folder would then overwrite each other's songs, so a unique suffix is worth it.

Because the suffix varies, the CLI tests can no longer compare the tool log exactly. They should use std::regex_match with \w{6} for the suffix. They must still pin the tool path, the target option (-G then -A), the input path, and that both handheld targets in one test use that folder form. The tool-beside-the-converter test needs the same treatment. The tool's path is put into the pattern as it is. It probably contains no regex metacharacters in a temp dir, but that still needs a look. I should also check where the folder is created and whether it is removed once the run has finished.